The final response window draws the nominal gain of the designed filter against its mask. It gives no idea how a built filter, with components that sit anywhere within their tolerances, would actually behave. Users want to see on the gain tab the band between the lowest and highest gain over many toleranced copies of the circuit shown. When the whole filter is analysed against a mask, they also want the share of copies that meet it. The run must not freeze the window and must be cancellable. A result must never be left on screen once it no longer matches the circuits drawn.

Today TfmView keeps its stage range, axes and sample columns and paints curves plus the mask on the gain tab. Nothing reflects component tolerances. The analysis itself, and a background job that wraps it, are probably in place elsewhere: a MonteCarloJob taking the design and a MonteCarloOptions, reporting RunsDone, Finished, and handing back an optional MonteCarloResult with a band and an optional Yield. The painter can shade a CurveBand under the curves. What this view needs is to own a job, feed it sensible frequencies, poll it, and keep the result coherent with what is drawn.

For frequencies I take the window's own column from the first non-empty entry in Samples. If none is available yet I take a fresh FinalResponseSamples over Axes.Freq. The column alone is not enough for a yield: a copy could leave the mask between two column points, at a ripple trough or stopband lobe, and still count as passing. So when AllStages is set I merge in MaskFrequencies(d_), then sort and deduplicate. For a partial cascade I don't add them, because no yield will be reported there anyway. I record jobForAllStages_ at start so that a later finish reports yield only if the job really covered the whole filter.

The view owns the job through a unique_ptr, and destroying it cancels and waits for the worker. That makes cancellation, design changes and window teardown all the same operation: resetting job_. DropEnvelope resets the job, the result, the yield flag, the state, the progress counters and the status text. I call it from FormShow, Refresh, FrequencyUnitChanged, DesignChanged, and from StagesChange only when the range actually differs. An envelope belongs to the circuits drawn beside it. The alternative of keeping the stale band and relabelling it would mislead. The destructor must be defined out of line, because the header only forward-declares MonteCarloJob.

Polling runs in the window on a timer. MonteCarloPoll returns false when there is no job, or when the run count hasn't moved, so the window repaints only on news. On completion an empty result means some stage lacks a valid circuit, and that is reported as not available. Otherwise the status line shows a yield percentage with one decimal. Without a yield it explains why: a user-defined filter has no mask, or a sub-range of stages isn't judged against the whole-filter mask. Run counts are grouped with commas for readability. Cancel keeps any earlier finished envelope and says so in the text. MonteCarloClick validates Runs against the "monte-carlo" parameter, beeping and warning with OutOfRangeMessage. It also refuses a design below LevelComponents or with no stages.

In Paint, on the gain tab, I add the band with a lightened blue so the curves stay readable over it. x is FHz or W depending on Axes.Freq.Hz. The bounds are converted from dB to linear magnitude with pow(10, dB/20) when the axis isn't in dB. The band covers the mask frequencies too, which the painter handles by interpolating between points.

Tests should pin down several things. An out-of-range run count is refused with a beep and nothing starts. A change to the stage range cancels and clears, while re-selecting the same range keeps the envelope. A unit change and DesignChanged clear the envelope. Yield is withheld for partial ranges and user-defined filters, with the matching text. Cancel after a finished run mentions the envelope shown before. Grouped formats 10000 as "10,000", and linear-axis bands equal the dB bounds converted.